The drive bridge still answers path info, library lists and folder listings with placeholders: path lookups always fail, no libraries come back, and every listing reports "the request failed". Now that the folder manager exists, these requests should return real data from it, including local copies and item status in listings. Separately, a read request asking for an arbitrarily large length should never produce a block bigger than one reply frame can carry.

Right now AppMgr::getPathInfo returns -1 and leaves the PathInfo untouched. getAllRepo returns an empty vector. getAllRepoFiles sets the status to 100 when a pointer is given and returns nothing. All three were stubs waiting for the folder manager. FolderMgr is a singleton with getPathInfo, getAllRepo(type) and getAllRepoFiles(repoId, path, withLocal, withStatus, code), so AppMgr can hand each call straight to FolderMgr::instance() instead of keeping any logic of its own.

A few details matter. I reset info to a default PathInfo before the call, so a failed lookup never leaves stale fields from the caller. I pass false as the last argument to getPathInfo. getAllRepo on the manager returns a QMap keyed by string, so I copy its values into a vector in the map's key order. For listings the bridge wants the full view, so withLocal and withStatus are both true, and the status pointer is forwarded unchanged, null or not. The manager waits in nested event loops, so these calls can re-enter. That is its concern, not AppMgr's.

serveReadFile passes the client's length straight to readFile. A huge request would make readFile build a block that cannot fit in a reply frame. I clamp the length to a maximum read block defined on AppMgr before reading, rather than rejecting the request, so clients still get a short read. Tests should check three things against the fake-server fixture. After login, getAllRepo returns the libraries. getAllRepoFiles returns entries and sets the status. A read asking for more than the maximum comes back no larger than the cap.